The block spectrum reader has three gaps. It silently drops trailing values that do not fill a whole block of from-to coefficients, and gives no hint that part of the file was ignored. When the file is too short, it stops with a bare message that names neither the file nor the sizes involved. A file saved with a leading byte-order mark is not read cleanly. Users should get a warning about unused trailing values, a stop message that names the file and explains the count, and correct reading of BOM-prefixed files, in line with the other input readers.

Today the path overload of readBlockSpectrumFile opens the text with openInputText and hands it to the InputText overload. That overload checks the load-case count, reads every real with readAllReals, and stops when count is zero or loadCaseCount exceeds (count - 1) / 2. Each block has 2 * loadCaseCount + 1 values, and whatever is left after the last whole block is simply dropped. Nothing tells the user that this happened. The stop message gives no path and no numbers, and a leading byte-order mark would reach readAllReals as if it were data.

I am following the pattern the combination reader and node-stress reader now use. The path overload takes an optional InputWarnings pointer and goes through readInputFile. Inside the callback it calls attachWarnings only when the pointer is non-null, so callers that pass null keep the old quiet behaviour. Attaching warnings to the InputText, rather than threading them through the InputText overload's signature, keeps that overload unchanged for existing callers and tests. skipByteOrderMark runs before readAllReals. The fatalStop gains a detail line naming in.path(), the count, and the values one block needs. After the guard, count % valuesPerBlock gives the leftover. If it is non-zero and warnings are attached, I emit an incompleteGroup warning with a lazily built message, using singular or plural for one value versus several. The guard runs first, so valuesPerBlock is positive and the modulo is well defined. It is also at most count, so at least one block is always used.

The callers in the run driver have to pass the shared warnings object, and the header declaration needs the new parameter. Tests should pin down four things: a file with leftover values produces exactly one warning carrying the right counts and wording; an exact multiple produces none; a BOM-prefixed file parses the same as one without the BOM; and the stop detail names the path and the counts.